The Calculate button in the main window does nothing yet. A user should be able to click it and see the debts re-listed in the chosen priority order. The payoff schedule should then be worked out into the grid, with a running "Calculating:" percentage shown while it runs. Print and Export should turn on only when a schedule comes out. The window must stay responsive during a long run and close cleanly if the user closes it mid-run.

Today frmMain's header declares ListDebts, the layout helpers, and a plain QTableView for fav_. Nothing wires cmdCalculate_ to anything. I'm adding a click handler that sorts the account's debts with SortDebtArray according to the combo's PriorityMethod and lists that array through a new ListArray. It then hands the array to Analyze, which reports progress through showProgress. fav_ becomes a ScheduleGrid, because the grid now keeps its header rows and leading columns fixed, and frmmain.cpp calls setScheduleModel on it. The header therefore needs the debtarray include and a forward declaration of ScheduleGrid.

The calculation yields to the event loop so the caption can repaint. That opens reentrancy. A second click could arrive during a processEvents call, so a calculating_ flag set before the first yield guards the handler. The window could also be closed mid-run, so I override closeEvent and record closeRequested_, letting the run stop at its next month before anything it uses is torn down. showProgress returning bool looks like the natural way for the run to learn it should stop. Tests should pin three things: a double click starts only one run, Print and Export stay disabled when the schedule has no rows beyond ScheduleTable::kHeaderRows, and closing during a run ends it.